A stop's name is read through a route-specific member, even though the engine gives stops, markers and found objects the same name identifier. The route's core stop members (stops, clear, add, location, select) should also be declared alongside the shared engine members, so that code outside the route machinery can use them.

Right now the route members header declares kRouteStops, kRouteClear, kStopsAdd, kStopLocation, kStopSelect and kStopName. kStopName is only an alias for platform::com::kDispIdName. I'm moving the stop collection, clear, add, location and select members into engine_members.h. That header gains a generic kName next to the found-object, address and marker members, because markers and found objects use the same name identifier. Keeping a separate kStopName would just give one DispId a second name. So I drop it and point every reader at members::kName. The route header's comment then needs rewording to say which members live where.

Every use of kStopName has to change. That includes the direction reader, which pulls the leading number out of a stop's name, and the tests that check names such as "Start" and "7". Other callers probably need a project-wide search. The values stay the same, so behaviour does not change. The existing tests only need to keep passing with the new identifier.